When a date shift is cut short and later settled, the unfinished photo is checked and its leftover half-written file is removed by looking up full paths again. Between the kill and the resume, a folder on that path could be renamed or replaced by a link, so the settling step could inspect or delete a file outside the folders the user chose. Settling should act only inside the target folders, reached without following links. A photo cut short just after its replacement should keep its original modification time. Records written by the earlier version must still resume.

Today `settleBegunPhoto` calls `identityOf(record.begun)` on the full path. If the file there no longer matches `begunIdentity`, it counts the photo as shifted. Otherwise it builds `exifToolTemporaryOf(record.begun)` and unlinks it by path, unless the begin line's "tmp" flag said something already stood there. Each lookup resolves every folder on the path again, so whatever sits at those names at resume time is what gets inspected and removed. The begin line records only that boolean, which fits a design where ExifTool picks its own temporary name.

The shift now writes the new file itself, under a name the run chooses, and renames it over the photo. So the record has to carry that name. `RecordWriter::begin` will take the name as a string and write it under "temporary" in place of "tmp". `applyLine` reads it back into a new `begunTemporary`. Because the writer only begins a photo when nothing stands at that name, `begunTemporaryWasThere` is false for such records. Lines without "temporary" come from the earlier version. For those I keep the old meaning: the name is the basename of `exifToolTemporaryOf(path)`, and the flag comes from "tmp", defaulting to true. The name read back is rejected when it is empty, contains a slash, or is "." or "..". It must stay a single entry in the photo's folder.

For settling, I don't want to re-resolve the path. Instead I find the record target that contains the begun path, using `isPathBelow` or equality with the cleaned target. I open it with `FolderHandle::openRoot` and descend with `walkTo(folderPath, false, …)`, which probably refuses links along the way. Then I work only with `fstatat` and `unlinkat` relative to that folder's descriptor. If no target yields an open folder, the function returns false and touches nothing.

Inside the folder, a regular file at the photo's name whose device or inode differs from the recorded ones means our rename happened. I compare just device and inode, not size or times, because the new file is a different inode by construction. The kill may have come after the rename but before the photo's time was copied over. So I set the modification time back to `begunIdentity.modifiedNs` with `utimensat`, leaving access time alone via `UTIME_OMIT`. I split the nanoseconds carefully: a negative remainder needs borrowing a second. The result of `utimensat` is ignored, and the photo still counts as shifted. If the photo is unchanged or missing, the leftover is removed only when the flag is false, the name is non-empty, and a regular file is there. Anything else at that name stays.

Elsewhere, `Outcome::skipped` joins `outcomeName` and the list `outcomeFromName` scans, for photos whose folder or file changed mid-run. `userMayWrite` goes away, so its callers still need a look. The header comments and the `Record` field description change too. The worker side needs the target handles and per-photo places to go with this.

Tests should pin down a few cases:
- Old-format lines resolve to the `_exiftool_tmp` basename, and a missing "tmp" means the file was there.
- New lines with bad temporary names clear `begunTemporary`.
- A replaced inode gets its recorded mtime back and returns true.
- An unchanged photo has its regular leftover removed but not a leftover of another kind.
- A begun path whose folder is now a link, or lies outside every target, removes nothing.
- "skipped" round-trips through the outcome names.